Text a user types into a tab of the catalog view is lost or never reaches the beacon when they switch to another tab. It is only committed on some other path. Switching tabs should store what was typed, so edits are not silently dropped.

Today InitialUpdateViews wires the history strip's display flags to the sample beacon view. Then, if a catalog tree exists, it calls its OnInitialUpdate. Nothing listens to the tab window. So when the active tab changes, the tree is never asked to collect what was typed into the tab. I want to hook TTabWnd::ActiveTabChanged from frame.Views().TabWindow() to a lambda that calls tree->NotifyTabs(TabNotify::Store). That pushes the tab contents into the beacon. Connecting here puts the wiring beside the other view connections.

I will pass tree as the context object, so the connection is dropped if the tree goes away. I also use Qt::UniqueConnection, the same as the nearby strip connection. InitialUpdateViews may run more than once, but I still need to check that UniqueConnection really stops duplicate lambda connections. The early return when there is no tree keeps the old behaviour. I need to include the tab window and visual framework headers. A test should switch tabs after editing and check that the beacon holds the typed text.